Every row of the session table currently has its column texts written up front, when the display table is built. That cost grows with the number of sessions, even though only a screen or so of rows is ever visible. It also fixes each row's texts at build time, before name resolution has had a chance to fill in names.

The table view should write a row's texts only when that row is shown. It must still show each row's correct values while scrolling through large tables and after a new table replaces the old one. A build that was aborted should show no rows at all.

Today SessionTableModel reads its cell texts from table_->texts. rowCount returns the size of that vector, data bounds-checks against it, and CellText indexes into it. So the build has to produce a RowTexts for every row, and an aborted build gives an empty texts vector and therefore zero rows. I want the table to carry only the rows and a CellContext (names, view mode, columns). The model then writes the texts itself through DisplayColumnTexts when a cell is asked for.

Writing the texts on every data() call would repeat the work for each role and column. So I keep a small map from row to RowTexts with a fixed ceiling. When the map reaches that ceiling I clear it outright rather than maintaining an LRU. That is simple, and a visible window of rows refills the map quickly. The map is mutable state behind const accessors. SetTable must clear it inside the reset, or rows from the previous table would show stale texts. Since texts no longer mark an aborted build, I add a RowsShown helper that returns zero when there is no table or the table is aborted. rowCount, data and RowAt all use it, so an aborted table's rows never reach the view.

Other code has to change with this. The build tests should write texts from the table's CellContext themselves. The abort test should check that colours is empty instead of texts. The reading test that faked source texts now has to supply names through an AddressNameResolver attached to the table. Here, the shared test helper TextsOf(table, row) replaces direct indexing into table->texts, and the file comment should say the model serves rows as texts.

The new test should do three things. First, build well over the cache ceiling; 10,000 rows with distinct destination ports will do. Then walk every seventh row twice and confirm every row still shows its own port, including row 0 asked for again at the end. Second, swap in a one-row table and check no text carries over from the old one. Third, set an aborted table and check rowCount is zero and data is invalid.